When a newsgroup site-search request fails, the log gives too little. Socket errors are logged without saying which host and port were tried. A SOCKS 4 refusal has the same problem. A server that hangs up mid-reply, or a search that times out, leaves no reason in the log at all. Users who set a wrong host or port cannot tell from the log what went wrong or where.

Every real failure should produce one error line that gives the reason and the address, host:port. User aborts should stay silent.

Right now NlssClient logs in scattered places. The socket error handler logs errorString() directly, but skips RemoteHostClosedError. The proxy check in start() logs its own SOCKS 4 message. The disconnect path that fails with Down while not restarting logs nothing, and neither does a timeout. None of these messages mention to_. The cause is that each failure site writes its own line, and only fail() knows that the attempt is really over.

My plan is to give each failure site a reason and have fail() do all the logging. Each site records its reason in a failure_ string. The error handler stores errorString(). The proxy check stores the SOCKS 4 text. The early close stores "The server closed the connection before its reply ended". fail() then clears the reason for Aborted, since that was the user's choice. For TimedOut with no reason recorded, it fills in "No reply within the time-out". If a reason remains, it logs one line with the reason and "(host:port)" from to_.

start() has to clear failure_ so that an earlier request's reason cannot leak into the next one. This follows the same pattern as SiteSearch, which also builds one failure string and logs it with the URL. Keeping the string on the object rather than passing it through fail() also lets the status or tooltip show it later. How the tab surfaces that is probably a separate piece and still needs a look.

A test should point the service at a free loopback port, so the connection is refused. It should check that a LogError line without detail contains "127.0.0.1:port", and that the tooltip mentions "refused". Another check should confirm that an abort logs nothing.